When a site is republished over an earlier one, a page or catalogue whose content changed can keep the same size and the same modification time in whole seconds as its predecessor. This happens easily when two publications fall within the same second. Web servers build ETag and Last-Modified from exactly those two values, so a client asking conditionally is told nothing changed and keeps the stale page or catalogue. Every changed page and catalogue file should carry a time that differs from the earlier copy's. Programme files should be left untouched, since their addresses are never meant to hold other content.

Today `Install` checks that the output folder exists. If it does not, it renames the fresh build into place. If it does, it swaps the two folders atomically with `renameat2(RENAME_EXCHANGE)` and then removes the old tree. Nothing compares the new files with the ones they replace. A file that differs in content but matches in size and in whole-second mtime looks identical to a server's validators. I can't rely on the filesystem's sub-second precision, because servers round to seconds.

The fix belongs just before the exchange, while both trees are still on disk. I'll walk `fresh` recursively and skip anything that isn't a regular file. I'll also skip everything under `dl/` except `dl/xml/`, because programmes keep fixed addresses. For each remaining file I'll look up its counterpart under the earlier tree. If that counterpart has no readable time, the file is new, so there is nothing to collide with. If the contents match byte for byte, it is fine for the file to keep validators equal to the old copy's. Otherwise, if the fresh file's time is earlier than the old time plus one second, I'll set it to exactly old plus one second. That guarantees a later whole second. I'll read contents in binary mode through an optional, so an unreadable file compares as absent rather than throwing. This needs `<chrono>`, `<iterator>` and `<optional>`.

Bumping every file unconditionally would be simpler. But it would invalidate caches for unchanged pages, so I'll only touch files whose content changed. The test should publish once, note the whole-second time of `dl/xml/26.xml`, republish a different catalogue straight away, and expect a different second. The existing checks on the catalogue entries and the vanished programme still need to hold.